Pressing a settlement-day button on the receive-data form, for example day 20, re-reads the invoices for the new periods and imports the records that now fall into the month. That part works, but afterwards the ledger no longer shows the record the user was on. The import's walk over the month leaves the form on whatever record it touched last. The user made no move, so the record that was current before the click should still be current afterwards, even when new records are imported ahead of or around it.

In SettleDayClick the form saves the previous SettleDay and InvoicingLink, runs the import cycle when the link is on and the month is open, and restores only the day if the cycle failed. Then it calls TabSet to rebuild the periods and the view. While the cycle walks the month it updates state_.LastTitle, state_.LastRegNo and state_.LastName as it goes. Those fields probably decide which record TabSet and the view come back to. So the record the user had selected is replaced by one the walk happened to visit.

The fix is to capture LastTitle, LastRegNo and LastName next to day_was and link_was, and to write them back just before TabSet. They are restored whether or not the cycle failed, since in neither case did the user choose a record. I could instead re-locate the record by title after TabSet, but the form already keys its position on these three fields. Restoring them makes the rebuild land on the record that was current without a second search. I still need to check that TabSet really positions on these fields. I also need to think about what happens if the remembered record drops out of the new period. The view presumably falls back the same way it does on any other rebuild.

The test should pin this down. I will put the January 点検 invoice first in the file so that the December 車検 record gets imported behind it. The stored order then becomes 点検, 車検. Probably this also means the current record is not simply the one the import touched last. Before Settle5Click, the test locates 点検 in the ledger. Afterwards it checks that the ledger text is still 点検, along with the existing checks on the day, the tab, the period start and the record count. The refused-write half keeps the same records in the new order.